Today the recovery journal lives under the user's local application data, where every program the user runs can write or replace it. Yet Dirshift runs elevated and does whatever that journal says: it moves folders and writes reparse data. The journal should live where only administrators and the system can change it, and a journal found anywhere that cannot be vouched for must never be acted on. A journal left at the old place should be named to the user and offered for deletion, not replayed. Recovery also must not touch a different folder that now stands at a recorded path.

At present `JournalStore` is built from a single folder, and `ForCurrentUser` puts it at "Dirshift" below the local application-data folder. `Read` can answer only None, Found or Damaged, so any journal that parses and has the right checksum is taken as true. The checksum proves only that the file is whole. It says nothing about who wrote it. `ParseJournal` requires a move back to carry junction data, but it never checks what that data is. It checks link data no further than parsing the hex. So whoever can write that file can steer what the elevated recovery moves and which reparse point it recreates.

I am moving the store to "Dirshift\journal\<the user's SID>" below the machine's program-data folder, and keeping every folder on the way, not just the last one. That is why I am adding a second constructor that takes a vector of nested folders, kept in `folders_`. Each one is created when missing and checked before every use: it must be kept only by administrators and the system, with no link on the way. Checking once when the folder is made is not enough, because something could be swapped in later. `Read` gains an Untrusted result for a journal or folder that fails this check, and in that case the file is not read at all. This way the start-up code can tell the user, naming the folder, rather than treating the journal as damaged and offering to discard it. I also want a public `Trusted()` so callers can ask before they write. I still need to confirm that the folder-security helpers this leans on answer for existing folders only.

A journal at the earlier path must not be carried over, since I can't know who wrote it. `EarlierJournalPath` names that path, and `DeleteEarlierJournal` removes it only if it is a plain file that really sits at that path. Otherwise a link placed there could make an administrator's delete land somewhere else. The start-up flow asks the user before deleting. It also takes the operation lock before the read and holds it until the recovery has ended, so a second instance doesn't recover what the first one is still doing.

Trust in the file is not the whole story. Between writing and recovering, the folder at a recorded path may have been replaced by another plain folder. So the journal records the identity of the plain folder at source and target (`sourceId`, `targetId`). These are unknown while no folder stands there, and they are compared in `operator==` so that a journal survives a round trip whole. Recovery then treats a plain folder with a different identity as some other folder. Parsing gets stricter too: a move back's junction must be a junction to the journal's own target, and each link's data must be a whole junction (folders only) or a symbolic link. The header comment of `ParseJournal` needs to say this.

Tests should check several things. A journal with the ids round-trips and stays equal. Parsing rejects junction data that points elsewhere, data whose stated length is wrong, and a link tag that is neither a junction nor a symbolic link. A store whose folder or file is writable by ordinary users reads as Untrusted and is not parsed. Deleting the earlier journal refuses when a link is on the way. Recovery leaves a substituted plain folder alone.